The header comment on the project's positional index says the vocabulary build writes the index file. It does not: the build makes the index, and the file beside the project is written only on the next project save in the Workbench. The comment should say that, so nobody expects a fresh index file right after a build. The index sources should also follow the project's usual formatting.

The header opens by saying where the index lives (P.vrb has P.vrbi) and that the vocabulary build writes it. My understanding is that the build only makes the index in memory and the Workbench writes it to disk on the next save. That gap matters: someone who builds the vocabulary, closes without saving and runs a concordance would find IndexStatus::Missing or Stale and think the index is broken. Before I change the sentence I still need to look at the Workbench save path and confirm this is how it works. Then I reword only that clause and leave the rest of the description alone: the check for valid files and scanning rules, reading only the blocks that can hold a key, and results that match a full scan. I am fixing the documentation, not changing behaviour.

I am also running the formatter over the header and its source file, so I make no hand edits beyond the comment. In the header, the trailing comments on IndexedFile's fields and on the IndexStatus values are realigned, with two spaces before the slashes on the longest line. In the source, the POSIX headers move ahead of the standard ones with cerrno merged in, long lines wrap, and a stray double blank line goes. None of this changes what the code does, so no new test is needed. The existing index tests for the stamp, serialize, load and checkpoint paths should pass unchanged, and that is the thing to confirm.